The stage effect-caller tests only check which effect kinds are live in the table. A caller that spawns one fireball too many or too few still passes. The tests should be able to check how many effects of each kind are live, to catch these count mistakes.

Right now this test helper header offers LiveEffectKinds. It walks EffectTable and collects the kind of every slot whose state is not EFFECT_FREE into a std::set. A set throws away multiplicity. When a caller sets off an explosion and throws its own fireballs in the same frame, the kinds overlap with the explosion's pieces. The existing check then can't tell whether the caller threw the right number.

I'm adding a sibling helper that does the same walk but returns a std::map from kind to count. It uses the same "not EFFECT_FREE" filter, so slots that are taken but not yet set up are counted too. For that the header needs <map>. I'm keeping the kinds helper as it is, since the existing tests use it.

The new stage test will fold debris kinds 5-7 into one bucket, because debris picks its kind at random. It should then compare the exact counts against the explosion's pieces plus the caller's own fireballs.